Three of the universe view's pages (creation, new ambient, gravity) each build the same scaffold by hand: a margin-free vertical layout holding a stretching grid of field rows. The repetition makes the pages harder to keep consistent. I want one shared way to build that opening, with each page laying out exactly as it does today.

Today BuildCreationPage, BuildNewAmbientPage and BuildGravityPage each open with the same code. It makes a QWidget and gives it a QVBoxLayout with zero contents margins. It then makes a QGridLayout with column 1 stretching, adds that grid to the layout, and calls AddFieldRow for a fixed list of indices: 10, 11, 12, 14, 16 for creation, 20, 21 for the ambient page, and 50, 51 for gravity. After that each page goes on adding its own widgets, and some of them go into the vertical layout. So any helper has to give back the page, the layout and the grid, not just the widget.

I'll add a private member on UniverseView. It takes the indices as a std::initializer_list<int>, returns the page, and hands the layout and grid back through reference-to-pointer parameters. I'm choosing this over returning a struct because each caller can keep its existing local names, so the rest of each builder stays as it is. The header needs <initializer_list> and a forward declaration of QVBoxLayout. A test should check that each page still shows the same rows in the same order, that the margins stay at zero, and that column 1 still stretches.